When the rotator daemon ends its lines with CR LF and sends something that is not a number, the error text we show is wrong: the quoted reply carries the trailing carriage return. That makes the status line ugly and harder to read or compare. Garbage replies should be reported as unexpected reply "hello" whatever the line ending.

CR LF replies already parse fine when they are valid. The "CR LF" case with "12.50\r\n45.30\r\n" connects and reports az 12.5° el 45.3°, so the number conversion probably tolerates the trailing whitespace. The error path is different. When a line fails to parse, the link probably quotes the line as it was split on '\n', so a leftover '\r' ends up inside the quotes of the "unexpected reply" message. The "much garbage" case also shows the quoted text is cut to a fixed length, so the '\r' would sit after the kept characters. It would survive only on short lines like "hello".

I want to strip the line ending once, where lines are split off the socket buffer, rather than trimming only in the error formatter. That way every consumer sees clean lines, and a lone '\r' cannot confuse the dump_state handling either. I also need to check that the "done" line in a CR LF dump_state is still matched. In the test table I switch the existing "garbage" case to CR LF and keep the expected message unchanged. The plain-LF garbage path is still covered by "much garbage", and valid CR LF replies by "CR LF". Together these pin down that the message never contains the carriage return.